Sending the log file from the lobby does not work. Unless a replacement upload worker has been hooked in, the lobby only shows "Sending the log file is not available yet." and nothing reaches the server. Players should be able to send their packed log to the upload service. The server keeps logs per logged-in player, so a player who is not logged in should get a clear message asking them to log in first. The lobby window should be able to show the upload's progress and whether the log arrived, because players otherwise have no idea if sending worked.

Today SendLogFile packs the log, encodes it as Base64 and builds the remote folder from "DAZLogs\" plus the user ID. It then hands everything to the FLinks.StartLogUpload hook. If the hook returns false, because nothing replaced it, the function logs that the service is not available and presents an info message saying so. It never falls back to a real upload. It also builds the folder when the user ID is 0, which gives a folder the server has no reason to accept, since it stores logs for logged-in players.

I'll check the user ID first. If it is 0 or less, I present "Please log in before sending the log file." and return before any upload is tried, whether through the hook or directly. I keep the hook as an override so tests can still intercept the upload. If it reports that it handled the upload, I return. Otherwise the module starts a THTTPPostThread itself, passing the host, folder, "DAZ.pack", the packed size and the Base64 buffer. The worker has no callback, so I connect its Progress and Finished signals to two new event slots on the module, OnLogUploadProgress and OnLogUploadFinished. The lobby window can then drive a progress form from them without the module knowing about widgets. On finish I also write a line to the log saying whether the upload succeeded. The worker is parented to the module, so it is cleaned up with it.

The header comment on StartLogUpload must now say that an empty hook means the module starts the worker itself. The existing test splits in two. With no log file there is still no upload and no message. With a log file but user ID 0, the hook must not be called and exactly one message must appear, and it must be the login prompt.